The bin-levels tool only prints a summary over the whole show: per bin, the mean, the 10th and 90th percentiles, and the share of blocks at the clamp. When the picture goes wrong at a particular moment, such as a stretch of near-black frames, that summary cannot show what the automatic level was doing then. I want an option, taking a start and an end time in seconds into the show, that prints one line per block in that window: each bin at gain 1, the gain the level gave it (both in dB), and the level itself. When this option is given, it should replace the summary table.

Right now main walks the show's stream one level_block at a time. For each block it feeds the level with level.add, computes the spectrum, and skips the block if gains.others is zero, which is how the level marks silence. Otherwise it adds each bin's loudness times its gain, in dB, to shown_db. At the end it prints the markdown table. Everything is pooled, so a short stretch where the level pushes bins down cannot be told apart from the rest of the 471 s. The liveliness tool is gaining a listing of black frames with their times, and the next question is what the level was doing around those times. That needs a per-block view over a chosen window.

I will add a --trace FROM TO option and parse both values with std::strtod, next to --balance and --level. The parse branch needs two values after the flag, so it checks i + 2 < argc; otherwise the flag falls through to the starts_with("--") branch and usage. strtod does not validate, so a bad number reads as 0. That is acceptable for a diagnostic tool, but it is worth knowing. Both bounds default to -1.0.

For each block I take the time at its end, (at + level_block) / analysis_rate. That end is the moment the level has just taken the block in, so the line reflects the gains in effect then. The time is compared with both bounds inclusively. Blocks always end after zero, so the -1 defaults never match, and without the flag nothing is traced. If FROM is greater than TO, nothing is printed either. I put the trace before the silence check on purpose. Silent blocks are often exactly what I want to see in a window, and the level's value there matters.

Each line starts with the time and the level from level.level_db(). Then comes each bin from first_level_bin for level_bin_count bins at gain 1, and then each entry of level.gains().bins, all in dB. A small decibels helper clamps its input to 1e-9, so a zero bin prints as a large negative number instead of failing in log10. A gain of exactly zero prints as -99 so it stands out. The helper uses std::max, so I should check that <algorithm> reaches this file. I am adding <cstdlib> for strtod. The usage line and the header comment also need to describe the option.

I thought about printing the table anyway after the trace. But mixing the two outputs makes both harder to read and harder to paste. So when trace_to is non-negative, main returns 0 after the loop and skips the table. A trace is a separate mode, not an extra. Reusing the existing loop rather than writing a second pass keeps the level's state identical to what the summary sees, which is what the trace is meant to explain.

A test should check a few things. Without --trace, the output is the same table as before. With a window, each line's time lies within FROM to TO inclusive and lines appear for silent blocks too. A window at the very start or end of the stream behaves correctly. No table follows the trace. A lone --trace with too few values gives the usage message.